Two gaps in the stream encoder. First, handing it a captured picture only works for 32-bit pixels stored blue first. A source whose pixels are red first cannot be sent without the caller copying and reordering every frame. The colour conversion itself also costs a lot of CPU for a live broadcast. We want packed pictures in any of the supported orders converted in place, straight into the encoder's picture, and cheaply.

Second, an owner ending a broadcast can be stuck while a reconnection on another thread waits on an RTMP server that never answers. That open attempt needs to be cancellable at once.

Today the encoder keeps an array of swscale contexts, one per `PixelLayout`, created lazily by `Scaler`. The BGR24 one is built during `Open` so that a failure there is a set-up failure. A 32-bit picture is described to swscale as BGRA, with `SWS_FULL_CHR_H_INP` for the SIMD path. `SendPicture` takes only a `bgrx` pointer and a stride, checks the stride against `sourceWidth_ * 4`, and always converts as `Bgrx32`. So the layout is fixed in the signature. Any other packed order, such as red-first pixels, has no way in, and every conversion goes through a general-purpose scaler.

I want the conversion to live in its own object, a picture converter that owns the layout enum. The encoder then aliases `PixelLayout` to it instead of keeping its own. The encoder configures it once in `Open` with the source and destination sizes, and a failed `Configure` still ends in the existing "Could not initialize the conversion context" failure, so the death test keeps its meaning. `ConvertPicture` hands the planes, strides and the writable frame to `Convert`, and `Close` calls `Reset` where it used to drop the scalers. Adding one more swscale context for an RGB order would have been the smaller edit. But it keeps the general scaler on the hot path and leaves the colour maths out of our hands, and the goal is converting straight from the source pixels into the encoder's frame. With swscale no longer used here, its include, the `SwsContext` deleter overload, `scaleFlags_` and the forward declaration all go from the encoder.

`SendPicture` takes the layout explicitly. It drops the picture (answering 1, as before for a bad input) when the pointer is null, when the layout is `Yuv420`, which is planar and cannot be described by one pointer and one stride, or when the stride is below what the converter says is the minimum for that layout. Asking the converter for that minimum avoids hard-coding 3 or 4 bytes per pixel in the encoder. Callers of the old two-argument `SendPicture` all need updating to pass a layout; the capture and bench code probably need a look for that.

For cancellation I add an `openCancelled_` flag, set by a public cancel call, and an `opening_` flag that is true only while `Open` runs. A small RAII guard clears it on every return path. `InterruptCallback` now aborts when `abortIo_` is set, or when an open is in progress and cancel was requested. Tying the cancel check to `opening_` means the flag only cuts the connection attempt; stopping I/O on a running stream remains the job of `abortIo_`. `Open` also answers 0 straight away if cancel came first, after its initial `Close`. The flag is sticky by design: an owner tearing down must not see a later reconnection start.

One edge is the window between the early check and the guard being set. A cancel landing there is still caught, because the interrupt callback reads both flags once the guard is up. Whether the interrupted open then surfaces as a 0 rather than a fatal failure depends on how the connect error path in `Open` is handled, which I should check.

Tests should compare the converter's output on a deterministic, natural-looking picture against a reference computed by definition. That reference is BT.601 limited range, with each chroma sample the mean of its 2×2 pixels and fewer at an odd edge. They should cover each packed layout, strides wider than the row with filler bytes, and an unused fourth byte that must not leak in as alpha. For the encoder, a test should confirm that a cancelled open against a server that never answers returns promptly, and that a later `Open` fails.